When the host speaks UTF-8, keys typed on the Windows console that produce characters outside ASCII reach the host as code-page bytes, or as nothing useful. Users need the host to get the character they actually typed, whatever their keyboard layout, including characters beyond U+FFFF.

Right now pollInputEvent reads console input with the ANSI calls, PeekConsoleInputA and ReadConsoleInputA. translateKey sends a VK_PACKET event as its AsciiChar byte and sends every other key through the keyCode tables. That works for a code page 437 host. For a UTF-8 host, though, a character outside ASCII turns into a code-page byte, or it never comes from the tables at all. So I am giving AdapNT a flag for UTF-8 mode. When it is set, input is read with the wide calls. Any UnicodeChar of 0x80 or above, and any VK_PACKET, is returned as the typed character instead of going through the tables, so the layout decides the character. ASCII still returns as itself. Anything higher returns as KEY_CHARACTER plus the code point, which stays clear of the 0xFF00-range special codes.

Supplementary characters arrive as two events, so I keep the high surrogate and return 0 until the low half comes. A low half that has no high half before it returns 0. On the terminal side, dispatchKey has to send codes at KEY_CHARACTER and above to a new sendCharacter, which encodes them as UTF-8. Whatever sets the flag from --utf8 still needs a look. Tests should cover ASCII, a BMP character, a surrogate pair joined into one code point, and an orphan low surrogate.